The APNG frame source finds the header, palette and transparency it copies into each frame's PNG with its own quick pass over the file's chunks. That pass checks no CRCs, overwrites what it found with any later IHDR, PLTE or tRNS before the image data, and can disagree with what the APNG reader has already validated. The PNG constants are also defined twice. The shared chunks should come from the reader's single, checked walk: the validated IHDR and the first PLTE and tRNS before the image data. The PNG constants should live in one place.

Today `ApngFrameSource::open` calls `readApngFrames`, which checks the signature and the first IHDR and walks every chunk with its CRC. It then calls `findSharedChunks`, a second, looser walk. That walk stops at the first IDAT, or at a length that does not fit, and records the spans of IHDR (only when its length is 13), PLTE and tRNS. Each later match overwrites the earlier one. `framePng` copies the recorded header, puts in the frame's own width and height, adds the palette and transparency and then the frame's data chunks. It leaves every CRC at 0, on the grounds that the reader already checked them.

The trouble is that these two walks are independent. The reader checks only the IHDR right after the signature. `findSharedChunks` would take a later 13-byte IHDR, PLTE or tRNS if one appeared before IDAT, so a frame's PNG could carry a bit depth, colour type or palette that differs from what the reader saw. The file is also parsed twice for the same facts. On top of that, `kSignature`, `kFraming` and `kHeaderBytes` are defined separately in the reader and here.

I'll have the reader record these spans as it goes. `ApngFrames` gains `header`, `palette` and `transparency`, each an `ApngDataSpan` with size 0 meaning absent. `readApngFrames` sets `header` to the IHDR data it has just validated at offset `sizeof kPngSignature + 8`, with length `kPngHeaderBytes`. In `Reader::chunk`, a PLTE or tRNS seen while `imageDataSeen` is false, and while its slot is still empty, is stored. That makes it the first such chunk before the image data, not the last. I prefer that to tightening `findSharedChunks`, because any second scan can drift from the reader again, while the reader's walk has already checked the length and CRC of each chunk it records. The constants move into the shared header as `kPngSignature`, `kPngChunkFraming` and `kPngHeaderBytes`, since both the reader and `framePng` need them.

On the frame-source side, `findSharedChunks`, `ChunkSpan`, `SharedChunks`, the local `readBig32` and the `shared_` member all go. `framePng` reads `frames_.header`, `frames_.palette` and `frames_.transparency` and uses the renamed constants, and `writeBig32` stays. `open` drops its `shared_.header.size == kHeaderBytes` test. That test is redundant now, because `readApngFrames` sets `header` with size `kPngHeaderBytes` whenever it gets as far as reading chunks, and `open` already fails unless the result is animated with at least 2 frames.

There are a few edge cases. A file whose PLTE sits after IDAT keeps no palette, as before. A second PLTE before IDAT is now ignored rather than winning. I should look at what `imageDataSeen` covers, in particular whether an fdAT before any IDAT sets it; it probably doesn't. Also, the palette test sits after the acTL and fcTL returns but before the IDAT check, so it never swallows those chunks. Damaged files still end through `walk` returning `Step::Damaged`, and the recorded spans come only from chunks whose CRC has passed.

Tests should pin down several things. For a normal palette APNG, `header`, `palette` and `transparency` should point at the right offsets and sizes. A true-colour APNG should have size-0 palette and transparency. With two PLTE chunks before IDAT, the first should be recorded. A PLTE or tRNS after IDAT should not be recorded. Frames should still decode the same way through `ApngFrameSource`, including indexed images with transparency, so the rebuilt per-frame PNG stays byte-for-byte what it was for ordinary files.